Repeated find steps on a table that is also being written get slow. Every write leaves the look-up behind a criterion such as "Name = 'x'" or "Name Is Null" with rows to read again, one query per row, before the next probe, even when the write never touched the searched column. The look-up can also end up wrong: a write that moves a row to a new rowid, or a statement that fails and is undone after its rows were reported, can leave rows filed under values they no longer hold. Finds should stay cheap and correct while writes go on.

Today the connection registers `sqlite3_update_hook` and `onUpdate` only pushes the rowid onto `m_pending` for every look-up on that table, because nothing may be read inside the hook. Before a look-up is used, `sync` prepares a `SELECT column FROM table WHERE rowid = ?`, steps it once per pending rowid, folds the value into a key and calls `changed`. A loop that edits a record and then finds the next one pays a query for every edited row, and it pays that even when the edit left the searched column alone.

The update hook only names a rowid, so the look-up has to go back to the table for the value. SQLite's pre-update hook hands over both rowids, and the column's value before and after through `sqlite3_preupdate_old` and `sqlite3_preupdate_new`. With that, `onPreUpdate` can tell the look-up directly: drop the old rowid on a delete or a rowid change, file the new rowid under the folded key of the new value, and skip an update entirely when the rowid stays and the text bytes are identical (or both values are null, or both are neither text nor null). That removes `m_pending` and `sync`, and the find path no longer syncs anything. Reading the value with a second statement is ruled out inside the hook, and keeping the deferred re-read keeps the per-row queries I want to get rid of. The headers only declare the pre-update functions when `SQLITE_ENABLE_PREUPDATE_HOOK` is defined, so I define it ahead of `sqlite3.h`. Debian's SQLite is built with it. Where the library is not, the build will probably fail to link rather than quietly misbehave.

The hook asks by column position, so a look-up has to know its position. `lookup` takes the `TableInfo` and the column index, and `Lookup` keeps the table's name as written, its UTF-8 bytes for `qstricmp` against the name SQLite passes in, and the position. `m_lookups` becomes a flat list. `onPreUpdate` walks it and skips tables whose names differ, which should stay cheap with the few look-ups a connection holds. `TableInfo` loses `key` and `cursorSql`. `byName` keeps each column under its name as written as well as folded, and the new `columnIndex` tries the name as written first so that the common case skips folding. `table()` likewise caches under the name as passed as well as in lower case. The caller in the other file has to move off `sync` and the old `lookup` signature, and `fieldIndex` and `indexOf` go through `columnIndex`.

Because the hook fires before the change, a statement that then fails and is rolled back leaves the look-ups holding values that never landed. `raiseWrite` calls `forget` for any error but a constraint or busy failure. Those refuse the write before a row changes, and forgetting on every error would throw look-ups away for nothing. Separately, `sameFile` returns true inside a transaction, since the path cannot change under an open transaction that matters to us, and it saves a `stat` on each step.

Edge cases to keep straight: `keyOf` gives "n" for null, "t" plus folded text for text, and an empty key for numbers and blobs, which is what the old read produced. A change in letter case only is still reported, because `sameKey` compares raw bytes, and `changed` refiles it under the same folded key. An insert has no old value and a delete has no new one, and the hook queries each side only where it exists.

Tests should pin down the following. A find after editing the searched column sees the new value. A find after editing another column is unaffected. A delete drops the row. An update that changes the rowid leaves nothing under the old rowid. A statement that fails partway leaves the look-up rebuilt rather than stale. Tables and columns addressed in a different letter case resolve to the same look-up.